When a host moves its stack pointer to a stack of its own that lies outside the thread's recorded stack bounds, above or below them, as coroutine libraries do, and calls a phase there, an exception raised in the log callback no longer reaches the host's own handlers the way it would without the hook. A host's exception handling should behave the same with the hook loaded. Where the hook cannot notice such a call being left, the resulting lock behaviour should be documented and pinned down by tests, for stacks both above and below the bounds.

Today `CallWithUnwindNotice` always builds its `Registration` record in its own frame and links it at the head of the thread's exception chain, so it hears when something unwinds past the call. On a switched stack that frame sits wherever the stack pointer now points. The system's dispatcher checks every record in the chain against the thread information block's StackLimit and StackBase. Once one record lies outside them, it refuses the whole chain. The host's handler is linked on the thread's real stack, but behind our record, so it is never reached.

I could patch the TIB bounds to cover the coroutine stack for the length of the call. That rewrites system bookkeeping the host and the runtime also rely on, and it would have to be restored on every way out, including the ones we cannot see. I could also try to put the record somewhere on the thread's real stack, but the dispatcher wants records in live stack frames, and we do not own any there. The plain answer is to link nothing when the record's address plus its size is not held by the stack that `ThreadStackHolding` reports, and just run `body(argument)`. The exception then travels exactly as it would without the hook.

The cost is real and has to be written down. Without the notice, nothing tells the hook when the host leaves such a call without it returning, whether by msvcrt's longjmp (which uses RtlUnwind) or by any other jump. The left call keeps the lock until its thread ends. The thread's later calls get `HookResult_CallInProgress`. Other threads wait, or get `HookResult_CallerHoldsLoaderLock` where they must not wait. I will say this in the public header next to the existing text on the call lock, and in the comment on `CallWithUnwindNotice`. I will also note that under 32-bit Wine, a host handler that uses RtlUnwind on an exception raised on such a stack ends the process even with nothing of ours linked. That is why the test host's handler takes the exception and simply goes on rather than unwinding.

The host program needs a case for this, taking "above" or "below" and optionally "callback-leaves". Above is a 64 KiB `VirtualAlloc` with `MEM_TOP_DOWN`, accepted only if it lands past StackBase. Below is found by trying 64 KiB-aligned places from 0x10000 up to the StackLimit, which I read from `fs:8` since only a base reader exists so far. That needs `<csetjmp>` for the leaving path. The thread links the host's handler on its own stack, takes a `setjmp`, then calls a phase on the foreign stack through `CallOnStack`. The callback raises the host's exception or longjmps on its first line. If it left, the thread calls a phase again on its own stack. Then it signals and waits, so it stays alive while another thread tries a call.

The tests should pin both outcomes. In the raising case, the host's handler gets the exception, the call returns 0 with all its lines, and another thread's call succeeds. In the leaving case, the call stops at line 1 and the thread's next call returns 5. Another thread's call must not finish within a second while that thread lives, and must finish with 0 and full lines after it ends. I will run both for "above" and "below", because the dispatcher checks both bounds.

One small thing: the thread argument only needs to be non-null for "below". Passing the address of `gCallbackLeaves` is just a convenient non-null pointer, and its value is never read there.